A few test files have lines longer than the project's line-length limit, so they no longer match what the formatter produces and show up whenever the formatting is checked. The spray-page tests and the window tests are among them. The long lines are EXPECT_EQ and EXPECT_TRUE assertions with long string literals, plus a nested loop written on one line. These files should be brought back in line with the formatter. Nothing a test checks should change: the same strings, the same comparisons, the same results.

In the spray-page test, several lines run past the limit. One is the assertion that compares the trajectories legend against a vector of nine labels, from "isotherms: 2 kC" through "substrate at 4 in". Another is the nested loop whose inner body puts an EXPECT_NE on the pen colours on the same line as the `for`. The third is the check that the CSV of `substrate[2]` starts with the "Molten fraction from,Molten fraction to,…" header. The window test has the same kind of overlong lines: the status-bar message check and the `page-molten.csv` header check. These are probably just edits made without running the formatter afterwards.

I'll rewrap each line the way the formatter itself would. I won't raise the column limit or split the long CSV header literal into concatenated pieces. Splitting the literal would make the expected header harder to read and compare against the real output. Raising the limit would touch every file to fix a handful. Letting the formatter break at the argument list keeps each literal whole and searchable.

I need to keep the semantics exact. The `\u00b5` escapes stay as escapes. The label order and text stay as they are. The `.rfind(..., 0)` on `sprayChartCsv(substrate[2])` only moves onto its own continuation line. The inner loop body moves below its `for` without gaining braces, so it is still the single statement of that loop. No new test is needed. The existing assertions must compile and pass exactly as before, and running the formatter in check mode over these files should report nothing. Other test files may have similar long lines and still need a look.